Rendering can still take far too long, or be refused only after much work and memory are spent. A dash list of one dash and thousands of tiny gaps walks every gap in every repeat while drawing almost nothing, so the segment limit never catches it. The segment count is only checked while drawing, after the memory is used. In a PNG, families whose lines or dash repeats are closer than a pixel just paint noise. A window with finite corners but an infinite width slips through. Each of these should be refused up front, with a clear message and no segments.

Today each family's Prepare ends with an empty return, and Bound() gives a rough upper bound: the number of lines times the repeats along the window's diagonal plus two, times the dashes drawn per repeat. RenderFamilies sums these bounds only to decide whether to reserve the segment vector. The only real limit is in DrawLine, which compares out_.size() against maxSegments as segments are pushed. By the time that fires, the vector has grown and the time is spent. Nothing counts the work itself. A dash list of one dash and thousands of gaps walks its whole length in every repeat, and it produces a tiny number of segments, so it never trips a segment limit.

The cost belongs to the walk, not to what it outputs. I want to know it before drawing anything. A tighter closed-form bound from the diagonal would stay loose, because the repeats per line depend on where each line is clipped. It also breaks when the window's width overflows and hypot gives infinity. So I move the clipping and the repeat numbering out of DrawLine into a FindSpan helper that returns Outside, Inside or TooFar with a LineSpan. Measure then walks the same lines with the same arithmetic without drawing, and DrawLine uses FindSpan too, so the two cannot disagree.

Measure accumulates three totals across families. It adds kStepsPerLine for every line, even one outside the window, since setting it up still costs. For a dashed line, it adds (repeats + 1) times the dash list length, because the walk looks one repeat further. Dashes certainly drawn are max(0, repeats − 2) times drawn_, since only the first and last repeat can be cut. At most (repeats + 1) times drawn_ are drawn. A continuous line counts one at most, and one certainly only when t1 > t0, because a zero-length crossing draws nothing. After each line, Measure refuses once the certain segments pass maxSegments or the steps pass maxSteps. It refuses on certainty, never on the loose upper bound, so legitimate drawings are not turned away. The reserve becomes the smaller of atMost and maxSegments, so it is always capped. DrawLine keeps its own segment check as the final guard. TooFar found during measuring returns the existing message.

Density is a separate concern. When the limits carry a pixel size above zero, Prepare checks it instead of returning empty. A nonzero offset whose magnitude is under a pixel is refused, with negative offsets compared by absolute value. A dashed family whose period is under a pixel is refused too. An offset of zero is a single line and stays allowed. The message gives the distance in pixels with %.2g and suggests a smaller window, a larger image, or SVG. I still need to confirm that a gaps-only family is settled before this check, since it draws nothing and should not be refused. The pixel size stays zero unless the caller sets it.

Elsewhere, RenderFamilies refuses a window whose width or height is not finite, and the doc comment should list the new refusals. RenderLimits needs the steps limit, the pixel size, kStepsPerLine and a lower segment default. The command-line side should set the pixel size only for PNG and reject non-finite window spans and oversized images.

Tests should pin the steps message text exactly and check that no segments come back. They should cover patterns with thousands of gaps, both where segments and where steps trip first. They should include dashes much shorter than the line spacing, and lines far longer than their dashes. For density, they should check the "0.5 pixels apart" and "repeats every" wording, and that a single line, gaps-only lists and exactly one-pixel spacing are still drawn.